The decoder's output sounds worse than it should. The post-filter carves the gaps between formants so deeply that voices come out hollow and buzzy. At the same time, single corrupted energy levels get through the outlier check and are heard as clicks or dropouts. I want the spectral shaping made gentler, and I want bit errors in a transmitted level caught more reliably. Real speech dynamics must not be flattened in the process.

Right now the post-filter is A(z/0.5)/A(z/0.8). A numerator weight of 0.5 against a denominator weight of 0.8 leaves a wide gap between the two, so the valleys between formants get cut hard and the output sounds hollow. Raising kPostNum to 0.65 keeps the same structure and narrows that gap, which makes the filter milder. I also considered lowering kPostDen, but that would soften the formant peaks themselves, and they are what the filter is there to emphasise.

In smooth(), a half-frame energy is pulled back to its nearer neighbour only when it sits more than kOutlierDb above or below both neighbouring halves. The threshold is 15 dB today. An error in one of the top three bits of a level shifts it by 16 dB or more, which is barely past 15, so any real jitter around the error can push it under the threshold. Lowering kOutlierDb to 10 dB leaves a comfortable margin below that 16 dB shift, and I'll note the bit-error figure in the comment so the reason for the number stays with the code. The risk is real speech: stop closures and bursts could now look like outliers. Those usually last longer than one half frame or sit next to loud vowels, though, so the both-neighbours rule should still spare them. Values are floored at kSilentDb first, and a dead channel still returns early.

The encoder's voicing threshold is also moving from 0.55 to 0.65, which probably changes how the decoder's output sounds as well. A test should inject a 16 dB jump into one half frame and check that it is corrected. It should also check that a two-half-frame step of similar size survives unchanged.